When a test ends, its temporary home folder and scratch folders are not always fully removed. This happens when the test leaves behind locked or read-only subfolders, or file names that are not UTF-8, and most of all when the run is not as root. Leftovers pile up under the temp location and can confuse later runs. Each folder should go entirely, whatever is inside it, without touching anything its symbolic links point to.

TempHome keeps its directory in a QTemporaryDir, and the scratch-mount helper does the same. When either object is destroyed, the cleanup depends on QTemporaryDir's own recursive removal, and that removal does not reliably get through folders chmodded to 0 or 0555. Names that cannot be turned into a QString, such as Latin-1 bytes or a leading 0xff, are probably a problem too. A root run ignores permissions and so hides part of this. Under a plain user the trees stay behind. I want one shared type, ScratchFolder, whose removal works on raw bytes, restores write and search permission before descending, and unlinks symbolic links rather than following them. Both helpers then hold that type instead of QTemporaryDir, and the QTemporaryDir includes go.

The test should build a tree containing a locked nested folder, a read-only folder, non-UTF-8 names (only in the root case) and a link to a folder elsewhere. It should check that removeTree leaves nothing behind both as root and through asPlainUser, and that the linked target's file still holds its content.